Several places that accept a path from outside each guard against an embedded NUL character, where the system would only see the part before it, but each does so in its own way. Some places do not check at all: revealing a path in the file browser does not. The report path given to the recording-analysis tool gets an extra wrapper that only exists for this check. Every entry point should refuse such paths, with the same "Invalid argument" error everywhere.

Right now `names_file` tests `path.find('\0')` by hand and simply answers false. `check_report_path` exists only to run the same test before `check_report_target`, and it builds its own error from `os_error_text(EINVAL)`, which is why this file needs `<cerrno>` and `os_error.hpp`. The job runner does the same test on `path.native()` with its own copy of that error. I want one shared check in a common system-path header that every caller uses. `names_file` turns a refusal into false. Places that report errors pass its text through, the way the job runner will with `error().joined()` and `reveal_path` will by returning the error itself. That gives one wording and one place to change the rule later, for example if another platform needs it. Keeping a private wrapper here would only bring back the duplication.

Dropping `check_report_path` is only correct if `check_report_target` refuses a NUL itself, probably by calling the same shared check. I still need to confirm that before relying on it, or the analyze tool loses its guard. The message should stay "Invalid argument (os error 22)". A dispatcher test sends `reveal_path` a path with `\u0000` in the middle and expects exactly that text. The analyze tool should get the same kind of test for a `report_path` that holds a NUL. A recording path that holds a NUL must still count as no file, so `names_file` answers false.